When a row is posted or deleted, or a query is executed, during a user action that has already opened a transaction, the write should simply be part of that action's transaction and commit or roll back with it. Only a write made outside any action should be its own transaction, begun as a write.

Today Table::post, Table::deleteRow and Query::exec each construct a full Transaction around their single statement. Transaction keeps a level_, so inside a user action this probably opens a nested level of its own rather than just joining the action's transaction. The statement then has its own begin, commit and rollback inside the action. I want a statement inside an action to add nothing of its own, so the action alone decides whether its writes commit or roll back together.

I'll add a small StatementTransaction wrapper instead of teaching Transaction a second mode. It holds an optional Transaction, which it creates only when database.transactionDepth() is 0, and its commit() forwards only when it owns one. The existing commit calls on the local should keep compiling unchanged. I still need to check that transactionDepth() exists and reports nesting correctly. Tests should cover three cases. A lone post or delete commits by itself. A post inside an action that is then rolled back leaves no row. A statement that fails inside an action throws StoreError and leaves the action's transaction open for the action to handle.